When a WAV render fails partway, because the disk fills up, the file would pass the 4 GB limit, or the writer is dropped without closing, a truncated or header-less file is left on disk. It may even overwrite a good file of the same name. The writer should only produce the file once it is complete. On failure it should leave any earlier file untouched, and it should say what went wrong and name the path.

Today WaveFileWriter opens the target with fopen "wb". That truncates any existing file at once. It writes a placeholder header and appends sample blocks. In close() it seeks back to offset 0 to rewrite the header with the real sizes. The destructor calls close(), so a writer abandoned mid-render still "finishes" a partial file. Any failure just sets mFailed, and the old content is already gone. The caller also gets only a bool, with no reason. The project now has OutputFile in framework, which other writers (Base64Write, Raw2Code, WriteWholeFile, DumpPresetSrcCode) are moving to. Its commit() puts the file in place and its discard() drops it. It also carries failed() and an error() string. I'll hold an OutputFile, not a FILE*, rather than hand-rolling temp-and-rename here.

The header rewrite needs a positioned write, so writeHeader takes atStart and uses writeAt(0, …) in close(), and plain write() in open(). The destructor goes away: dropping the writer must leave nothing. I'm relying on OutputFile to discard an uncommitted file when destroyed, which still needs a check. open() discards any previous session first. The 4 GB check records its reason through fail(). A separate mOpen flag replaces the old FILE* null test for "open and not closed". error() exposes the message.

Tests should pin down two cases. A render that hits a size limit should keep the previous file, leave no stray entries in the directory, and report an error naming the path. A writer destroyed without close() should leave no file.